The source no longer matches the project's formatting style. Some declarations wrap earlier than the column limit allows, some long lines run past it, and closing namespace comments have one space before the slashes instead of two. Bring the code into conformance so diffs stay quiet.

In this file, ValidateRelativisticInputs puts aText and amuText on separate lines, although both fit on the first line within the limit the other files now use. The closing brace carries "} // namespace zelkor" with a single space. The same drift appears in the header declaring it and in TakeSpecies, DefaultWidthText, WriteFailureMessage, the transmit header constants and the test expectations. It probably comes from hand edits rather than the formatter. I will rerun the project's formatter over everything instead of hand-fixing one spot, so the whole tree agrees with the configured column width and comment spacing. Nothing here changes behaviour.

Signatures, defaults such as rigidityChecked = false, and the order of checks stay as they are. The only visible changes are wrapping and whitespace, including the realigned trailing comments in ReadResult. No new test is needed. The existing Relativistic tests should still pass, and a format check in CI would keep the style from drifting again.